The same small-buffer helper is defined twice: the federation code has a private `ScratchArray` in an anonymous namespace, and the subtraction/inclusion file has an identical private `Scratch`. Each is a fixed inline stack buffer that falls back to the heap when the requested length exceeds it. The two copies can drift apart, and any fix or tuning has to be made twice. I want one shared definition, used by every federation translation unit that needs short-lived per-DBM arrays. Hashing, clock-map rebuilding and the inclusion checks should behave exactly as they do now.

Right now this file's anonymous namespace holds `ScratchArray<T, Inline>`. It keeps `T local[Inline]`, allocates `new T[n]` into a `unique_ptr` only when `n > Inline`, and offers `operator[]` and `get()`. The subtraction file has the same class under the name `Scratch`. Four places here use it: the per-node hash buffer in `fed_data_t::hash` (32 inline), the clock map before `rebuildDbms` (64), the `proven` bitmask words in the mutual-inclusion pass (64), and the `others` entry-pointer array (32). The duplication is the only real problem, since the two copies are identical apart from their names.

I'll move the class into a small header, `dbm/scratch.h`, under the shorter name `Scratch` that the subtraction file already uses, and include that header from both files. Because the name stays the same there, the subtraction call sites need no edits. Here I only rename the four uses. The subtraction file no longer needs `<memory>` directly, since the header should bring it in. The dbm_ref implementation file now includes the header as well, probably for a later use. I'm choosing a header template over an out-of-line utility because the whole point is a stack buffer with zero cost for small counts, and that has to stay inline.

The header has to keep the class's semantics exactly. That means the `n > Inline` threshold, the inline array being left uninitialized, and the non-copyable behaviour that comes from `unique_ptr`. It also must not sit in an anonymous namespace inside a header, or each unit would get its own copy anyway. Callers still zero `proven` explicitly with `std::fill`, and that stays. This is a pure refactor, so existing federation tests should cover it. A test worth keeping is one that runs hash, inclusion and clock-map rebuilding with a DBM count above the inline sizes, so the heap path is exercised.